When a render of a song that carries its own SoundFont (an .rmi file) is stopped by SIGINT, SIGTERM or SIGHUP, a copy of that embedded SoundFont can be left behind in the runtime or temporary directory. Only the partial output file is removed today. Any interrupted render should leave nothing behind, so repeated interruptions do not pile up stray files in the user's temporary space. The existing interruption test should cover this case too.

The test for interrupted renders writes an hour of silent MIDI, starts a render to o/x.wav, waits until something appears in the output folder, sends each of SIGINT, SIGTERM and SIGHUP in turn, and checks that the exit code is the negated signal and that the output folder is empty. A plain .mid file never uses a SoundFont taken from the song. A RIFF MIDI file with an embedded bank probably makes the renderer write that bank to a file under XDG_RUNTIME_DIR or TMPDIR so the synth can load it. Nothing confirms that this copy is deleted when a signal ends the render, so the signal-handling cleanup probably needs to track that path next to the output temporary and unlink it before re-raising. I need to check that code.

Rather than add a separate test, I would switch the existing one to an .rmi built with test::RiffMidiFile around SilentSmf(3600) and test::SilentSoundFont(). That path covers both files. For the test to see where the copy lands, I point XDG_RUNTIME_DIR and TMPDIR at a fresh test::TempFolder. I set both because I'm not sure which one the code picks first. The child started by Start probably inherits the environment. After each signal the runtime folder must be empty. I unset both variables at the end so later tests are not affected.

One edge case matters. The wait loop only watches the output folder, so the SoundFont copy has probably been written before the wav temporary appears. That needs confirming. If it holds, the signal always arrives after both files exist.